The zip fuzz target only reads whole entries, so the new way of reading just an entry's opening bytes, which the DRM check now samples first, gets no fuzzing. Malformed archives should also be pushed through that partial read.

Today the fuzzer reads the directory, uncompresses everything, and then pulls the first entry in full through GetFileBuffer. GetFilePrefix does its own work. It checks the entry's offset and compressed size against the file size. It reads stored entries directly and runs a separate inflate loop that stops once the requested size is filled. None of that is reached from here, yet CheckDRM now calls it on every sampled file. I'll call it inside the same non-empty guard, asking for 4096 bytes to match the sample size CheckDRM uses.

I'll aim it at m_Entries.back() rather than front() so that in multi-entry archives a second entry's header fields get exercised. With one entry it simply rereads the same one, which is harmless. Reusing bytes is fine because the prefix call clears its output first.

Inputs worth reaching include stored entries, entries already held in memory or with unkept names, zero compressed size, and truncated or corrupt deflate data. The fuzzer should run over these without sanitizer reports. Exact prefix contents are left to the unit test, which compares the result to substr(0, 5000).